When the tracker has to wait on something slow, the user currently gets no message and no way to stop waiting. The tracker should show what it is waiting for and let the user give up. Like the existing confirm and folder prompts, this must be replaceable in tests so automated runs never block on a dialog.

The tracker's UI services are passed as one bundle: `createTracker` and the main window's `MainWindowServices` take error reporters, a `FolderChooser`, a `ConfirmBox` and the report UI. Each is an interface, so tests can supply stubs such as `NoChooser` and `NoConfirm` instead of real dialogs. I will handle the waiting prompt the same way: a new interface whose `waiting(QWidget*, const QString&)` shows the text and returns true to keep waiting and false to give up. That way production code can use a real modal box, and tests stay headless. Calling a message box directly from the tracker would block every test that reaches that path.

Adding a sixth member to the services bundle breaks every place that builds it, so this startup test needs its own stub. A `NoWait` that always returns false fits here. The startup tests are not about waiting, and giving up at once means they can never hang. The main window test needs more: a recording stub that collects each text and gives up at a chosen call (0 meaning never). Those tests should pin down the messages shown and what happens when the user gives up part-way. Every other caller of `createTracker` or `MainWindowServices` probably needs the new member too.